Moving the edit stream to a far position in a huge document is slow. It walks row by row from the cursor, the start or the end, so the cost grows with the number of rows. Seeking deep into a file with millions of rows should cost about the same as seeking near the cursor.

Right now TEdStream::SetPosition clamps the target, measures the distance from the current Position(), and then walks from whichever of cursor, start or end is nearest via EnterRow. When the target sits far from all three, that walk is linear in rows. The store now keeps a grouped row index, so TTextStore::FindRow can resolve a far offset without visiting every row. The stream should use it when the walk would be long, and keep walking for short moves, where the walk is cheap and follows the cache.

I'll take the index path only when the target is more than a fixed distance, kFar of 64K characters, from the cursor, from 0 and from count_. Otherwise the existing nearest-anchor walk stays. FindRow returns the row and its start, and the offset within the row is position minus that start. The early return on a null row_ stays, so an empty store never calls into the index. A test should pin that a far seek into a large loaded text lands on the same row and offset as a walk would.